A separate reader, such as a day-totals report, needs to open the program's SQLite file alongside the running program. Today the database wrapper only opens files for reading and writing, creating them if asked. The reader should be able to open the file read-only, so it never writes to the live file.

Today SqliteDatabase has a single opening constructor taking a path and a create flag. It always passes SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set, then applies the busy timeout. A reader that runs beside the program has no way to ask for SQLITE_OPEN_READONLY. Adding a third boolean would make the public constructor awkward and would allow "create" combined with "read-only", which makes no sense. So I'm adding a named static ReadOnly(path) that returns by value, which the move constructor allows. I'm also adding a private constructor that takes raw open flags. The existing public constructor delegates to it with the same flags as before.

The error handling and the busy-timeout setup stay in the one private constructor, so all openings behave alike. A missing file still fails inside sqlite3_open_v2 and is raised as SqliteError. Callers such as the day-totals file reader can still call SetBusyWait afterwards. A test should confirm three things: ReadOnly opens an existing file and can query it, a write through it fails, and the read-write path still creates the file when asked.